Loading a work file reports only a coarse outcome today: loaded, missing, or unreadable. Callers and tests cannot tell a damaged file from one that is too large, empty or unreadable from disk. The only real explanation is a free-text string passed around by hand. Other file operations in the project already report a structured cause that carries the file and, where there is one, the system error. Work loading should report failures the same way, so callers can act on the cause. The user should still see the file name and a reason they can act on.

Right now `TWorkFiles::LoadWorkFromFile` returns a `TWorkLoadResult` with three values: Loaded, Missing and Unreadable. Its `fail` helper takes that value plus a reason string, shows "MessageUnableLoadWork" with the file name and the reason, and returns the value. `TLoadedWork::ReadFile` hands back a null pointer and fills a `std::string& error`. When that string is empty, the caller substitutes "the file is damaged". Everything below Missing ends up as Unreadable. That is why a test like the one where a layer is listed over and over cannot say that the work was refused for being too large. It can only say the work was unreadable.

The project already has `TFileResult` and `TFileError` with a `TFileFault` cause. `ReadFileBytes` uses them, and `ReadFile` was half using them by building a CannotRead error only to throw it away. So I'll make `LoadWorkFromFile` return `TFileResult<>` and drop the enum from the header, which now needs `platform/FileResult.h`. `ReadFile` will return `TFileResult<std::unique_ptr<TLoadedWork>>`, and its checks such as `ContainerProblem` will produce `FileError` values with a fault and a detail. I'm choosing this over widening the enum with more values because the cause, the file and the system error have to travel together. A bare enum would still leave the words to be passed separately.

The `fail` lambda becomes a function of a single `TFileError`. It shows the file name followed by `error.Reason()` and returns the error. A missing file becomes `TFileFault::NoSuchFile`. A read failure is passed through unchanged. The case where no layer can be made becomes `TFileFault::Damaged` with system code 0 and the existing "none of its layers can be read:" text plus the skipped causes as detail. On success the function returns `{}`. After a successful read I'll bind `TLoadedWork& work = **read` so the later uses (`Lines`, `PictureProblem`, `CreateFromStorage`) work on a reference. The desk is still untouched until the file has been read, checked and decoded. I still need to check what `Reason()` produces for NoSuchFile and the other faults. The old literal "there is no such file" goes away, so the words the user sees depend on it.

There are a few edge cases. For a compressed file, the CannotRead error should keep the system code from `ReadFileBytes`. An uncompressed file that cannot be opened as a byte source has no system code to give. An empty or wrongly signed container should come out as Empty or Damaged rather than the generic failure. The message for layers skipped in a partially loaded work stays as it is.

Other callers have to follow. The fuzzer aborts on Missing, so it will now abort when the result fails with cause NoSuchFile. The tests that compared against Loaded become truth checks, and a small `FailureOf` helper extracts the cause. The important test is the one with a layer listed over and over: it should expect `TFileFault::TooLarge`, an empty desk and exactly one message detail. Any UI caller that switched on the old enum also needs a look.